The test checker that verifies a document's record table after each operation misses several kinds of damage. A record can leak, being neither in the tree nor on the free chain, and still pass. The current node is only checked to lie inside its parent's content after the main element. Nobody checks that it is a node a real walk of that content would meet, with the right type and length. A document whose validity verdict differs from a fresh parse of its text also goes unnoticed. The checker should catch all three, so that broken edits and seeks fail in tests.

Right now `Check` runs `WalkTree`, `CheckFreeChain`, `CheckPositions`, `CheckMarks` and `CompareWithFreshParse` in order, and each step runs only while `failed_` is still clear. The walk and the free chain each mark what they reach in `seen_`, but nothing afterwards looks for a record that neither of them reached. So a record an edit forgets to free or link is invisible to the checker. I'll add a pass straight after `CheckFreeChain`, since it needs both walks done. It goes over indices 1 to `recordCount - 1` and fails on the first record that is unmarked.

`CheckPositions` treats the current node loosely. It accepts any offset in [begin, end) with a non-negative length and `nodeType` of at least 2. That range check can't tell a real token from an offset in the middle of one, or from a node whose length or type is wrong. Seeking work, including the new `SeekNodeCovering` and the quiet token in `SeekNode`, needs a stronger check. It should hold that the current node is exactly what a walk of the parent's content yields.

I'll write that walk independently of `SeekNode`, so the two don't share a bug. It starts at the end of the parent's start tag, or at 0 for the document record. When a child record starts at `pos`, it steps over that child whole and remembers it as the element before. Otherwise it scans one token with a quiet `MarkupToken` through a fresh `ScanCursor`. It stops at `ScanAtEnd` or at the parent's own end tag. For the document the end-tag offset is -1, so that stop never fires there.

Scanner results have to be mapped onto node types before they can be compared. A stray `ScanEndTag` inside the content becomes `NodeEndTag`. An element start that is not a recorded child, like `ScanBadMarkup`, becomes `NodeBadMarkup`. Everything else passes through as it is. This needs `orvel/constants.h`. At `nodeOffset` the type, the scanned length and the element before must equal `nodeType`, `nodeLength` and `mainPos`. If the walk passes the offset without landing on it, that is a failure too. A `nodeLength` of 0 means there is no current node, so the check is skipped. I'll run it last, after the fresh-parse comparison, because stepping over children only makes sense once the tree agrees with a parse.

`CompareWithFreshParse` currently throws away the result of `fresh.ParseDocument()`. Now that editing has to care whether the document parses cleanly, as `DocumentContentEnd` does when it checks `ElemParseError`, that verdict matters. If it differs from `doc_.IsDocumentValid()`, I'll fail with both verdicts and the fresh status text, before the record-by-record comparison. While I'm here I'll also reflow the long stream expressions to the wider line limit, without changing them.

Tests using the checker should cover a few cases. One is a seek landing on a comment, instruction or stray end tag just after a child element. Another is a document that fails to parse, holding an unclosed construct at its end, that is then edited and keeps its verdict. A third is an edit that frees records, to make sure none go missing. Each case should also be shown to fail against a deliberately wrong `nodeLength` or `mainPos`.